Code outside the display module cannot read or change the working glyph bitmaps that text drawing uses, because they sit in display-private state. Callers such as font loaders and tests need documented access to them, including their pixel layout.

The working glyph buffers now live inside display_state, which is private to the display module and reached only through display(). init_fonts expands the built-in glyph rows into them at one byte per pixel, 0x00 or 0xFF, row after row: 128 bytes for each 8 x 16 glyph and 64 for each 8 x 8. draw_cell reads from them. Nothing in the public header exposes them. I do not want outside code to include the private state header or to see the whole struct. So I am adding two small accessors to the public header that return the base pointers, and I am writing the byte layout next to them so callers can index a glyph without reading init_fonts.

While I am in the header, I am also documenting draw_cell, draw_cursor and reset_display. For draw_cell that means the fonts it draws (8, 9, 14, 15, 16 and 17) and the fact that blink_phase 1 hides blinking characters. For draw_cursor it means the cursor is drawn in the cell's foreground colour. For reset_display it means it puts the glyph buffers back to their start-up state, so init_fonts must run again before drawing. Tests should pin down three things. First, after init_fonts every byte is 0x00 or 0xFF, at the offsets the layout describes. Second, a write through the returned pointer changes what draw_cell produces. Third, reset_display followed by init_fonts restores the built-in glyphs.